When a command tile has no Icon line, it takes its icon from the program its command starts. That is often not the icon people expect. An app named with App= should look the way it looks in the Start menu, and many Start menu shortcuts declare an icon different from their target's. A tile whose command is a web address gets no program icon at all and falls back to the glyph. Without Icon=, such tiles should show the shortcut's declared icon, and a web address should show the default browser's icon. If no icon can be found, the tile keeps its glyph as it does today.

Right now, in PrepareTiles, a command tile without Icon= gets its icon from ProgramOfCommand(out.command). If that returns a program, LoadProgramIcon loads it. Otherwise the tile keeps its glyph. Two cases lose the icon the person sees elsewhere. First, an App= tile is resolved in ResolveApps from an AppEntry. That copies only the command, so whatever icon the shortcut declares is dropped. Second, a command such as an http or https address probably names no program that ProgramOfCommand can find, so it ends up with the glyph.

For the shortcut case, the icon has to travel with the app. The shortcut reader will read GetIconLocation, expand it, and store it as iconFile and iconIndex on AppEntry. ResolveApps then copies those into new appIcon and appIconIndex fields on TileSpec. Store apps get an empty iconFile and index 0. I could try reopening the .lnk at prepare time, but carrying the data from the place the shortcut is already read is simpler. Because AppEntry and TileSpec gain plain int fields, the places that build them need value-initialisation, so the index is never garbage.

I'll put the order in one helper, LoadCommandIcon. It tries the declared icon first through LoadTileIconFile with the given index. If that fails, it falls back to the program of the command. If there is no program and the command as written starts with http:// or https:// (in either all-lower or all-upper case), it looks up the default browser. For that I'll call AssocQueryStringW with ASSOCSTR_EXECUTABLE for the "http" verb "open", which needs shlwapi.h. That path comes back wide and is turned to ANSI with ToAnsi, since the program path in this code is ANSI. If the conversion fails, I treat it as no browser. Failures along the way are not faults: a shortcut icon that fails to load falls through quietly, and the tile keeps its glyph when nothing works. Mixed-case schemes like "Http://" won't match, which is acceptable for now.

A test should create a Start menu shortcut with a declared icon and index. It should check that the tile's pixels match the icon loaded directly from that file. It should also cover a shortcut with no declared icon, which should match its target's icon, and an http address, which should match the icon of the program that AssocQueryStringW reports.